Many of the host bridge's test files each carry their own copy of the same small string helpers. One turns a VString into a std::string for comparing with literals. The other builds a 255-character string from a C literal. Keeping them in step is tedious and error-prone. The tests should share one copy.

Right now most test files define their own Str, which walks GetCharAt from 1 to GetLength and narrows every character to a byte. Several files also define a Text that fills a VStr<255> through SetAnsiCText, and the bodies are identical everywhere. The shared test header already holds the recording host callback, temp folders and resource files, and most tests include it. So I'm putting Str and Text there as inline functions in the hosttest namespace and including VUniString.h for VString and VStr. Marking them inline is what lets the header go into several test files in one binary.

Each test file then pulls the helpers into its anonymous namespace with using-declarations. Files that didn't include the header yet need the include added. Some variants don't match and have to stay local: a Text taking std::string, and one taking a `t` parameter. These need a check for ambiguity with the imported name, and where one clashes, it keeps its local definition and skips that using-declaration. The existing tests compiling and passing unchanged is the check here; no new test is needed.